The member comments in this wrapper class header are misaligned. The four reference members sit two columns to the left of the comments on clindex, max_var and trace_prefix. This reads badly and doesn't match what the project's formatter produces. The wanted outcome is a header that comes out the same after a format pass.

The class declares imgr, clset, model and core as references, each with a trailing comment. Those comments start two columns earlier than the ones on clindex, max_var and trace_prefix, so the block looks ragged. The cause is probably that the longer clindex line was added later without realigning its neighbours. The related files get the same kind of cleanup: a rewrapped get_var_levels declaration, a reflowed TernWrapperSort constructor, a realigned core_set comment, a reordered include, and reflowed stream output and test expressions. That pattern suggests a project-wide formatter run rather than hand edits.

So I only shift the four comments to line up with the clindex comment and leave the comment text alone. I won't reword or reorder members, because this must stay whitespace-only with no change in behaviour. No test applies beyond the build still passing. Re-running the formatter should leave the file untouched.